The undo history's step names for actions that no parameter names (loading a preset, Init, route edits, effect reordering, XY pad moves and so on) are spelled out as string literals or small helpers in each component, so they can drift apart. I want all of them taken from one shared place, so the "Undo: …" labels stay consistent and the history code can rely on them.

Right now PresetBar has its own static loadStepName, which builds "load " plus the entry's name. step() and handlePresetMenuResult both use it, and the Init case passes a literal "Init". Other components do the same kind of thing: ModulatorSection and XYPad pass "add route", RouteRow passes "remove route" and "route target", EffectPanel uses reorderStepName, and XYPad uses stepName. The undo history header now gets a stepNames namespace with constants and a presetLoad(name) helper. So I drop loadStepName from both the header and the source, and in PresetBar I call tz::stepNames::presetLoad(entry.name()) and tz::stepNames::init. The names should come out the same as before, so nothing a user sees changes.

The ternary in handlePresetMenuResult still needs an empty string for codes that are neither Init nor an entry, such as save. The bounds check on firstEntryCode must stay as it is. A test should pin down that loading a preset from the menu and stepping through presets both give the name "load <preset>", and that Init gives "Init".